ASCII case-insensitive name comparison is written three times. The text helpers have one copy, which sits out of line. The program lookup and the sanctuary guard each keep their own private copy. The sanctuary copy was duplicated only so it could inline. I want a single shared comparison that is still cheap enough for the hot per-name paths, so the copies cannot drift apart.

Today ascii_lower and ascii_iequal are defined out of line in the text source file. The sanctuary code keeps a private inline iequal, and its comment admits this copies ascii_iequal because every walked name is compared against every table row. The program lookup has its own same_ignoring_ascii_case with the same logic. Both copies fold only 'A' through 'Z' by adding 32. That matches ascii_lower, so swapping them for the shared function changes no results: sizes must match, and non-ASCII bytes compare as they are.

I'll move ascii_lower and ascii_iequal into the header as inline functions and delete their definitions here. ascii_upper and the string-returning helpers stay out of line. I prefer this to keeping the local copies or adding a second "fast" variant. The call sites keep the inlining they need, and there is one definition. The program lookup then needs to include the text header. A test should check equal-length mixed-case matches, differing lengths, and bytes at or above 0x80 and near 'Z' that must not fold.